The RTP send path reports results as bare ints that mix named codes (MEDIA_OK, MEDIA_NO_TARGET) with ad-hoc values such as 1 and 0. Callers and tests compare against raw numbers. The results should have one distinct, self-describing status type across packetizers, the sink and sessions, so the meaning of a result is explicit and checked by the compiler.

Today RTP::sendPacket returns MEDIA_NO_TARGET as an int when no send callback is installed, and otherwise passes through whatever the callback returns. sendCut and sendFrame also return int. In RTPMediaSink::push, a fan-out failure is turned into a literal 1, and fanOut or-s the session results into an int. Tests assert sendFrame equals 0. Nothing stops a caller from mixing these codes up with unrelated integers. I want a scoped enum, MediaStatus, with Ok, NoTarget and Failed.

Because fanOut combines results with |=, the enum needs a bitwise-or operator. An isOk helper keeps the checks in push readable. The signature change has to follow everywhere these statuses travel: the RTP header comments and virtuals, every sendFrame override, the Sender member pointer type in RTPMediaSink, and the lambda in the sink constructor, which now returns MediaStatus::Ok. The tests should pin that sendFrame returns MediaStatus::Ok on success and that a missing callback gives NoTarget.